The lookup-window tests reach straight into public members of the dialog classes: the name field EditNome, the grid DBGrid1 and the exit button btsair. Because of this the tests depend on members the dialogs should be free to hide or restructure. The tests should find these widgets the way a user does, by their object names on the open window, so that changes to the dialogs' internals do not break them.

This test drives TFrmconsultamodelovideo in two places. The first types the search text into d.EditNome. The second reads e.DBGrid1 to clear the selection, grab the viewport and compare the colour of a striped row with a plain one. Both uses only compile while those members stay public on the lookup form. The other lookup test files are being moved off the same members (EditNome, DBGrid1, btsair) onto a lookup by object name. That lookup probably lives in support/script.h, which some of those files now include, so I need to include it here too.

I use testing_support::child<ui::Edit> for "EditNome" and child<QTableView> for "DBGrid1". I could call findChild directly, but the shared helper is probably better: it likely reports a missing or wrongly typed child instead of handing back a null, and that needs a quick check. I fetch the grid once into a local pointer, grade, rather than repeating the lookup on every line the way one sibling file does. That keeps the pixel checks easy to read. The test's logic stays as it was: the same exam and search filter cases give the same row counts, and row 2 is expected to be painted in QColor(166, 202, 240) while row 1 is not. The object names have to match what the form sets, or the lookups fail. That is exactly what the test now checks in addition to the row counts and colours.